Several problems in how a data folder is saved and closed can lose or garble data, or trap the user.

Opening a second folder can keep the first folder's scrambling base. Re-saving an older folder can leave the publisher table and the extension texts on different bases, which garbles the texts. Attendance figures typed into a meeting block that the folder's short meeting file lacked are silently dropped. Answering "No" at close after an earlier save undoes remark edits that were already saved. And if the folder cannot be written, the user cannot close at all. Each of these should be fixed.

`LoadPublishers` sets `doc.scramble_base` only when the header is not a plain marker. If a document is loaded again into the same object, a folder with a plain header keeps whatever base the previous folder left behind. Every later unscramble and save of that folder then uses the wrong base. The fix is to reset the base to `kScrambleBase` before the marker test, so each load starts clean.

The second problem is in `SaveAll`. It stages the publisher table through `StagePublishers`, which probably writes with the current base. The extension file is not restaged with it. When the folder was loaded with an older base, the new table and the old extension texts can end up disagreeing about the base, and the texts come out garbled. So whenever `scramble_base` differs from `kScrambleBase`, I stage the extensions in the same transaction. If that fails, I give up on the whole save before anything commits: call `EndBusy` and return false.

I report the extension failure only when the publishers staged fine, on the assumption that `StagePublishers` reports its own failure; that assumption still needs checking. I also need to confirm that a `SaveTransaction` dropped without `Commit` leaves the folder untouched and cleans up its temporaries. Only after a successful commit do both files carry the new base, so that is the point where I set `scramble_base` back to `kScrambleBase`. Setting it earlier would lie about a folder that was never written.

The meetings file is staged with `min(attendance_blocks, 2)` blocks, where `attendance_blocks` reflects what was read at load. An empty or short file therefore saves zero or one block, even after the user has entered figures into block two. Rather than always writing two blocks, which would grow folders that never used the second block, I raise the count to cover any block whose bytes after `name` are not all zero. The name is set at load and is not user data, so it must not count on its own. This assumes `name` is the leading member of `AttendanceBlock` and that any padding is zeroed; I will check the struct layout.

The close path has two faults. First, after a successful save, the remark undo file still holds the state from before that save. A later "No" at close copies it over the remarks and discards edits the user has already saved. So after a good save I refresh the undo copy from the current remarks file, and only when an undo copy exists, since its presence is what marks remark editing as active.

Second, `CloseDocument` returns false whenever `SaveAll` fails, and an unwritable folder then makes closing impossible. Now a failed save asks, with `kNo` as the default, whether to close without saving. Anything but Yes keeps the document open. Yes falls through to the "No" branch, which restores the undo copy. The backup form's `RunBackup` no longer restores the modified flag around its save, which fits a `SaveAll` that clears it only on full success.

Tests should cover these cases:
- Loading a scrambled folder and then a plain one leaves the base at `kScrambleBase`.
- A failing extension stage with an old base commits nothing, returns false and keeps `modified` set.
- A successful save resets the base.
- Figures in block two survive a save from a folder whose meeting file was empty.
- The undo copy matches the remarks after a save.
- After a failed save, declining the prompt keeps the document open, and accepting it closes and restores the remarks.